At some window sizes, certain glyphs in the game's stepped GUI font come out as garbled blocks instead of letters. Wide glyphs are hit most, such as a large 'w' on its own or '='. For each size step, every glyph the game shows, from the space up to code 255, should be drawn whole. This has to hold at every step a window can reach, including when the player's text-size setting moves the font a few steps up or down from the one the window size would pick. The shifted step must stay within the font's smallest and largest steps.

Right now `drawPiece` hands a range of codes to `GlyphPage::draw`, which asks the FreeType font to rasterise that part of its first page. It then advances `step.next` and marks the page drawn once it passes `PAGE_END`. The library picks the texture size for the glyphs it rasterises from their heights alone. When only a few glyphs land in one texture and they are wider together than they are tall, that texture is narrower than a glyph. The glyph's `BasicImage` area then runs past the texture's right or bottom edge, and its rows wrap into garbage. This happens most with the last small pieces of a page.

I can't change how the library sizes its textures. Drawing the whole page in one go would avoid the small textures, but it gives up the piecewise drawing this class exists for. So after each piece I look for glyphs whose image area lies outside its texture, and redraw only those. Each one gets a texture of its own, sized to its bitmap plus a small clear margin. I reach the protected members the same way `GlyphPage` already does, through a struct that derives from the library type and takes member pointers. That gives `findFontGlyph`, `d_fontFace`, `drawGlyphToBuffer`, `d_glyphTextures` and `d_glyphImages` on the FreeType font, and `d_area` and `d_texture` on `BasicImage`. Reading `d_fontFace` needs the FreeType font header and FreeType's own headers. Once those are included, the constructor can call `getPointSize()` and `isAntiAliased()` directly instead of parsing the "PointSize" and "Antialiased" properties.

The rasteriser keeps drawing past the requested `last` while its texture has room, so a cut glyph can sit beyond the piece. I check from `first` up to `PAGE_END - 1`, not just to `last`. Codes with no glyph, or no image, are skipped. For the redraw I load the glyph with `FT_Load_Char`. I use the normal or mono target depending on anti-aliasing, together with auto-hinting, which I believe matches how the library loads it but should check. If loading fails I leave the glyph as it was rather than make things worse. The image's offset comes from the horizontal bearings, converted from 26.6 fixed point, with Y negated. Its native resolution is the font's own.

Each texture is named from the font's name and the code, so it is unique per step font and per glyph. The new texture and image go into the font's own texture and image lists, so the font frees them when it is destroyed, just like the ones the rasteriser made. The old image and texture are left in place, since the font still owns them. Only the glyph's image pointer changes.

Separately, `stepFor` now adds the text-size offset `mTextSteps` to the window's step and clamps the result to `MIN_STEP`..`MAX_STEP`. At a large text setting the result then stays a step the class can build. Where `mTextSteps` is set, and how the settings panel's text-fitting code uses the same percentages, still needs a look. The heads-up layout also changes alongside this: the menu window is kept on top, because larger text makes the heads-up boxes grow into it.

The test that takes a window through every size should check, for each distinct fitted font the first time it appears, that every glyph from ' ' below 256 has its image area within its texture's width and height. It should report the code and the font name on failure. That check catches exactly the wrapping case. The half-step tolerance on point size stays as it is.